One expected-string list in the import plan test puts two entries on a line that is too long. The list should wrap so each line stays inside the project's line length and matches how the formatter lays it out. Test meaning must not change.

The QStringList literal of expected rows in this test packs "0|127 x \u00e4|1990-01-01|1|10|0||1" and "0|Calendar|2027-01-15|0|10|1||0" onto one continuation line. That line is probably longer than the column limit the formatter enforces, so a format check would flag it or rewrap it on the next run. I only need to move the break. The \u00e4 entry goes on its own line, and the Calendar row joins the two placeholder rows, "2|||||||" and "4|||||||", on the next line. That fits each line under the limit, which is the layout the formatter would probably choose.

No string, its order, or the entry count changes, so the first comparison means what it did before. The summary check after it, "5 added, 2 already there, 1 without a date, 1 could not be read", is not touched. Whether other files need the same reflow still needs a look. The existing test passing unchanged is enough here, since this is layout only.